Three situations leave the upgrade window silent or stuck. After the last block the instrument restarts and can return on a different port, and when it was on a pseudo-terminal the window does not reliably find it by its USB identifiers and report that the upgrade finished. When another program (HTZ-710, for instance) holds the port, "Connect Device" just does nothing. The boot loader button sends its request with no feedback, even when nothing is connected. Each case should give a clear message or status, so users are not left guessing.

Today connectToSelectedPort calls connection->openPort and ignores what it returns. If the open fails, the window says nothing, and the hello and info requests fire later into a closed port. The same pattern shows up in on_PB_backgrade_clicked: sendFrame's result is thrown away, so pressing the boot loader button with no instrument does nothing visible. Even when the frame does go out, the boot loader answers with nothing the window displays, so the user cannot tell the request happened.

The restart case is subtler. In reopenReturnedPort, SerialHandle only falls back to matching ports by returnVid/returnPid when the saved port path no longer exists. A pseudo-terminal number goes to whichever program asks next, though. A /dev/pts path that exists again says nothing about whether our instrument is behind it, and the instrument may come back under a different number. So I want any path under /dev/pts/ (after QDir::cleanPath) to always go through identifier matching. A symlink such as htz-sim's --link is not under /dev/pts/, so it keeps the old path-based behaviour, which is what we want for a name that really does follow the instrument.

For the busy port, the window needs a reason, not just a failure. I'll have the connection expose lastOpenError from the worker. I still need to check that the worker actually records errno at the failed open. Then showOpenFailure turns EBUSY or EWOULDBLOCK into a message naming the port and HTZ-710, with a hint to press "Connect Device" again. Any other errno becomes "Cannot open %1: %2" using strerror, or a fallback if the error is zero. I'm accepting both EBUSY and EWOULDBLOCK because an exclusive flock held by another process probably surfaces as EWOULDBLOCK, while a TIOCEXCL-style refusal gives EBUSY. The status line becomes "Port not opened". The warning goes out through a zero-delay timer, which keeps it out of the click's call chain. An empty combo box should not produce a warning at all. For the boot loader button, a failed send gets an information box saying "Connect the instrument first." A successful send clears the previous outcome and puts a status line telling the user to open the image and press "Upgrade".

While I'm in there, titles go through showTitle so the stacked widget is at least as wide as the title plus room for the title bar's icon and buttons. That keeps the firmware version from being cut off. It touches every setWindowTitle call site, but it is not what these tests are about.

The tests need to pin all three behaviours down. instrumentComingBackFinishesOnScreen uploads blocks, drops the first PtyInstrument, and waits for "Waiting for the instrument to restart…". It then opens a fresh pty and lists it only through a PortEntry carrying vid 22102 and pid 4097. The window has to send the version request, keep the upgrade buttons disabled until the answer arrives, and then show "Upgrade finished: firmware 20240717". It also has to put up the information box quoting both the new and the previous version, and update the title.

busyPortIsSaid opens the pty itself and takes LOCK_EX | LOCK_NB with flock, which is why the test needs fcntl.h, sys/file.h and unistd.h. It then expects exactly one warning with the full text and the "Port not opened" status, and closes the holder at the end. bootLoaderRequestIsSaid checks the note when nothing is connected. It then connects, checks the exact bytes of the boot loader frame, and checks the status line.